While the bending window is open and the user bends two faces, the third-order aberration window keeps showing the lens as it was before the bend. Its spherical sum does not move as the scroll bar changes the radii. It should follow the bent shape while bending is in progress, so the user can see the effect as they bend.

Today TFBending only touches the third-order window in Finish(). There, if that window is visible and the runner is not busy, it calls Recompute() so the table goes back to the lens itself. Nothing during the session feeds the bent radii to it, so the table stays on the start lens. The other file gives TFBending a modal flag so the lens cannot change under the session. It also makes Finish() call thirdOrder_.EndBent() before session_ is reset, because the table has to let go of the bent arrays before they are freed. That ordering is the edge case to get right. How the table picks up the bent shape while the session runs probably lives in TF3rdAber and still needs a look.

In the test twoFaceBendMovesPowerAndOkIsOneUndoStep I open the third-order table first and record the spherical sum, which is Sums()[0]. After the bend step, when face 1's curvature has been checked as weaker, I assert that the sum differs from the recorded value. An inequality is the honest thing to check, since the exact value depends on the aberration code. The existing OK and Undo checks stay as they are.